Writing a card to its file is one indivisible call today: check the name against the source, create the file, write it, close it. A writer that handles several cards at once therefore cannot create the files in card order while writing them in whatever order they finish. If a failure stops the run partway, for example the folder turning read-only, a later card can exist while an earlier one is missing. Saved cards should never follow a gap, whatever the number of writers, and the existing guarantees must hold. Those are the source check, no partial file left behind, and the first failure reported.

Right now WriteWholeCard does everything in one frame. It asks IdOf whether the path is the source. It picks CreateNew for a name that was free and Create for one in use, re-checking the source if CreateNew fails. Then it writes the card, closes, and reports the first error. A RemoveUnlessDone guard is declared before the file so the file is closed before the guard removes the path. The guard is marked done on every path after its declaration where nothing was created. That is correct for a single writer, but it ties creation to writing. A writer that wants card N's file to exist before card N+1's, while filling them out of order, has nothing to call.

I'll split the function at the natural seam. The first half takes the source, the path and an out-parameter for the failure, and returns the open file or null. On a null return nothing was made, so there is nothing to clean up and no guard is needed there. Reporting through a reference matches how the file system already hands back IoError alongside a returned pointer. It also keeps the three existing failure shapes as they are: IsTheSource at either check, and the CreateOutput failure. A variant or expected type would be tidier in isolation, but it would stand out against the surrounding style. The second half takes ownership of the file and writes, closes and reports WriteOutput. WriteWholeCard becomes the two halves in sequence, so its single-writer callers see the same outcomes.

The delicate part is the guard in the second half. The file now arrives as a by-value parameter, so I can no longer rely on declaration order to close it before the removal: a parameter is not destroyed among the function's locals. Instead the guard holds a reference to the unique_ptr and resets it itself before calling Remove. It still swallows anything thrown while unwinding, so the original failure is what gets reported. On success the file is reset before the guard is marked done, and the guard then does nothing.

The header needs declarations for both halves. It also needs a comment saying they exist for writers that create in card order and fill in any order, what each step guarantees on failure, and that only the second removes its file. Whichever writer actually runs cards in parallel probably still needs a look so it creates through the first half in order before handing files out.

Tests should extend the cleanup-fails case. A write or close fails, and then either the first Remove fails or the folder becomes read-only from that point on. In the read-only case the next file that cannot be made is the failure. The test should also run over a folder holding an earlier run's files, counting those left untouched as expected rather than as leftovers. It should pin down that the first failure is reported and names the file that could not be cleaned up, that every other file is complete, and that no saved card follows a gap.